If the settings file is damaged, for example cut short by a power cut during a save, the agent reads it anyway. It then silently runs on partial or empty values. It should fall back to the last good copy of the settings, or to the presets and built-in values when no copy exists. It should also tell the user in the log which of these happened, so they know their settings were not read as written.

Today routewarden_frame::open_config calls open_settings(config_file_, defaults_) and then stores config_time_ from platform::modification_time. Nothing tells the window whether the file it got was whole. The settings module is gaining the damage check and the fallback to a kept copy. open_settings will take an optional out-parameter that reports how it found the file. So the frame's part is small: pass a settings_found initialised to whole, and log an error for the two damaged cases. The message for damaged_copy_used says the last good copy is used. The message for damaged_no_copy says the presets and built-in values are used. The path is formatted into the message and passed through escape_html, as the log expects.

I leave the whole and missing cases silent. A missing file is the ordinary first start. The settings test probably pins down the module's side: the reported value, the values read with and without a copy, and that the damaged file stays untouched until a save. The frame's logging itself needs only a manual check.